After a confirmed library layout change moves files into the new folder template, the calendar and viewer should find the moved files at their new paths. Today the test only checks that the library is queued for indexing again. It never confirms that the database ends up listing each file under its moved relative path. That gap lets stale paths go unnoticed.

The layout test already checks a few things: the status messages, that the moved library's URL reaches the indexer, and that the template is saved to the config. It does not check what the database says afterwards. A rename is only useful if `indexedFiles` for the library returns the new relative paths, such as 2023/05/A.JPG and 2023/05/B.JPG, because the calendar and viewer read those paths.

Indexing runs in the background, so I can't read the database straight after the move returns. I'll use `waitUntil` and wait for two things together: `backgroundIndexing()` has gone false, and the sorted `relPath` list equals the expected pair. Sorting keeps the comparison independent of row order. Checking the flag alone is probably not enough, since results can land after the flag turns off. I'll keep the existing template and sidecar assertions after this new one.